In the report detail window, "查找" (F3 / Ctrl+F) and "全部" (Ctrl+A) do nothing. Users want F3 to fetch from the server only the rows that meet the conditions picked in the filter dialog, totals included, and "全部" to bring back every row. The next window opened on that dataset should start with all rows again.

Today TKingFilterDialog::run installs onFilterRecord and opens the dialog. It turns the client-side filter on only when the dialog was confirmed and the stored conditions are non-empty. A report detail window needs the same dialog, but it must send the conditions to the server rather than hide rows locally, so it cannot use run. I'll add a static ask that shows TKingFilter modally and returns the conditions stored for the dataset, or nullopt when cancelled, and leaves the rows alone. Then run becomes a caller of ask.

In run, the empty check moves from kingfilter::conditions(name) to the returned list. That should behave the same, since ask reads the conditions under kingfilter::storeName(dataSet), which I take to be the same name. That still needs a look. TfrmComMx then splits each line on ';' into its parts and builds sql::FilterCondition values. It skips fields it cannot find. Tests should cover starts-with, greater-than, a date, "或者" and "并且 不包含", check the totals, and check that the next window shows every row.